Today a 2D FFT can only be run over a whole grid in one go. For real or symmetric data, many rows and columns follow from the others, so transforming all of them wastes time. Callers want to run the row pass and the column pass on their own, each over a chosen contiguous range, in either direction. Every value outside that range must stay untouched. Run over every row and then every column, the two passes must reproduce the full 2D transform bit for bit, on both grid types and with wide vectors on or off. Callers reach the passes as fft_rows and fft_columns.

fft_2d already works in two stages: a batched row pass, then a batched column pass. The existing test fft2d_same_as_rows_then_columns pins it bit-identically against a row-by-row, column-by-column reference built on fft_radix2. The header now declares fft_rows and fft_columns, each taking begin and end. The row helper, fft_rows_batched, now takes row_begin and row_end and works through that range W rows at a time. What is missing is a test that fixes the contract of these range calls: which values change, how the inverse direction is handled, and that the batching leaves no trace in the results.

I want the reference to be as plain as possible, so I build it from fft_radix2 in the test itself. For each row in the range, I negate the imaginary part first when the direction is inverse, then transform. For each column in the range, I gather it across all rows, transform it, and in the inverse case divide by cols times rows. That matches the header's wording: the inverse row pass conjugates its input, and the inverse column pass divides by the row count times the length of the first row. The reference starts as a copy of the whole grid and only the requested rows and columns are rewritten. So a whole-grid bit_identical comparison also proves that nothing outside the ranges was touched. I could instead have compared against fft_2d with everything outside the range masked off. That would only test the full-range case, and it would hide an off-by-one at a range boundary.

The ranges are chosen to hit the batching edges. The row helper loads W rows per batch. When fewer than W remain it zeroes the scratch and takes the scalar path, and the register-tile transpose is used only when m equals W and nc is a multiple of W. So I use ranges that end off a batch boundary (0–9, 0–17, 0–33), start mid-grid (3–20, 5–14), and cover a single row or column (7–8, 31–32). I also include very narrow or very short shapes (4×128, 128×4) and the plain full 8×8 case. Non-square grids check that the column pass uses the row count for its length and that the divisor uses both dimensions.

Every case runs in both directions, and with fft_allow_wide_vectors set to true and to false. The portable and wide paths have different W and so different partial batches. A qScopeGuard restores the previous setting, so a failing row cannot leak the vector mode into later tests.

The check is a generic lambda so one body serves vector2D and field2D. It derives T from the grid's value type, and the test gives each grid type its own random seed. Both fft_radix2 overloads must exist for that T; the header declares the double one, and the float one probably exists next to it. The new slots, passes_on_ranges and passes_on_ranges_data, need declaring in the private slots section beside the other fft2d tests.

Shapes the header says are rejected, such as a non-power-of-two length or rows shorter than end, do not belong in this test. It only covers valid ranges, and those must reproduce the 1D routine exactly.